Every network command of the command-line tool should let the user say that only IPv4 or only IPv6 is to be used. The news command cannot do that today: it always connects however the default resolution goes and ignores any saved choice of address family. This matters when a news server is reachable over only one family, or when a user wants to test one path on its own. The news command should accept the same family options as the other commands, and should refuse bad combinations as a usage error.

Right now RunNews checks the target and the command words, reads the article to post if there is one, and builds a NewsRun holding the target, the reply timeout, the streams, the reporter and the interrupt. RunSession then builds a CNNTPConnection from the port, events, reporter and host, and sets only the reply timeout before Start. Nothing about the network settings or an address family ever reaches the connection. So there is no way to choose a family from the command line, and probably none from the saved settings either.

The other commands are getting the shared family options from cli_family.h, read through NetworkSettingsFrom or FamilyFrom, which return nothing on a bad option line. I'll do the same here: add kIPv4Option and kIPv6Option to kOptions, read the settings right after IsKnownCommand, and return kUsageError if they are missing. Doing this before ArticleToPost matters, so that a bad option line does not first take in the article to post. I'll carry the result in NewsRun as a NetworkSettings field and hand it to the connection with SetConnectSettings next to SetReplyTimeout. I'm keeping the override on the command line rather than having the connection read the saved settings itself, because only the caller knows about the options. The news reply timeout still comes from the Newsreader settings and --timeout. I still need to confirm that CNNTPConnection has SetConnectSettings and that it uses the settings' family when it resolves and connects.

Tests should pin down a few things. Giving both family options, or an invalid one, should give a usage error before anything is sent or read. Each option alone should reach the connection's connect settings. With no option, the saved default should apply.